A packed download unpacks its whole medium into the temporary folder before start-up goes on, so a large download keeps the user waiting before any page appears. Start-up should unpack only what it reads first, the files at the medium's top, and show the page while the rest keeps unpacking behind it. Ending the run must still stop the unpacking and remove the folder cleanly.

Today StartFromProgramFile opens the packed file, checks it, and unpacks everything through disk before it returns a PackedStart. That struct holds only its kind, the folder, the medium and a message, and the run's before-exit hook just calls folder.Remove(). Start-up itself probably needs only the files at the medium's top. So I am splitting the work. The top-level files are unpacked before returning, and the remainder continues on a thread held in a new member, rest, a MediumUnpacking. The packer has to order entries so that top-level files come first, with the settings file ahead of them, instead of moving only the settings file to the front. Downloads from an older packer still unpack up to the last top-level file in that first step.

The order of teardown matters. The thread writes into the folder, so removing the folder while it runs would race. I am adding End(), which resets rest (joining the thread and deleting the file it was writing) and then removes the folder. The caller switches its before-exit hook to End(). rest writes through disk, so disk must outlive it, and the declaration comment will say so. Paths that need the whole medium, such as packing, must wait on the unpacking first. A failure in the background reports the medium as unusable. Tests should pin three things: only top-level files exist when the function returns, the first entry is the settings file, and End() stops the thread before the folder is removed.